When the tool rewrites the address book during a folder sync, the book's change history does not say which sync made the change. The record should name the sync of the folder responsible, so that later readers can trace each rewrite back to the folder it came from.

Today rewrite_if_unchanged takes only the changes and a bare fingerprint. rewrite_under_lock takes only the decide callback. Neither receives anything about who is asking, so whatever history the rewrite keeps has no way to name the sync's folder. The fix is to pass the folder's path into both entry points. I am also passing the whole BookSeen in place of its fingerprint, which keeps the unchanged-book check while leaving room for the rest of what was read, such as missing and the hashes, if the rewrite needs it. A separate call to record the maker after the write is the other option, but it would sit outside the lock and could attach to someone else's rewrite. That is why the folder goes into the rewrite itself.

The callers in Attempt need to change: with_book_as_it_is passes book_ and folder_.path, and with_book_locked passes folder_.path first. A test should check that a rewrite through either path leaves history naming that folder's sync. It should also check that a changed book still writes nothing.